The extra settings file, tessarin.ini, is read key by key, and nothing else knows what those keys are. An operator cannot write a commented starting file, cannot list the current values, and the messages about bad values differ from key to key. Several settings are also missing: inline rolls such as "[[2d6+3]]" in channel lines, a game master nick for secret rolls (the owner when none is set), treating "Tessarin: roll 2d6" as a command, and the level and date/time stamps of printed log lines. The store should also keep its data across restarts by default. `--init`, `--settings` and `--set` should all follow from one description of the settings.

Today `ExtraSettings` holds the home page, the drawer host, and the connection, access and store groups, along with a list of `Problems`. `LoadExtraSettings` fills it, and `ConnectionSettingKeys` names the connection keys. Each key is probably parsed by hand, so every key words its complaint its own way. The access test expects "is not auto, nick or account; it keeps its default (auto)". `StoreSettings::Keep` defaults to false, so a restart starts afresh.

There are three consumers of the same knowledge: loading, writing a default file for `--init`, and printing the values for `--settings`. `--set` probably needs to find one key by name. If each consumer keeps its own list, they will drift the first time a key is added. So I am putting every setting in one table, `SettingKeys()`. Each `SettingKey` row has a "group/key" name, the comment written above it, an `Apply` that takes the file's text and returns the reason it cannot, a `Show` that writes the value back as file text, and a `Secret` flag. `FindSettingKey` looks up a single row, and `DefaultExtraSettingsText` builds the commented file from the table. Putting the reading into `Apply` also lets one shared yes/no or choice parser word all the problems alike. The evidence message becomes "is not one of auto, nick, account; it keeps its default.", and the test expectation has to follow. A value that cannot be applied leaves the setting as it was and adds a line to `Problems`. `FromFile` records which keys the file actually set, so `--settings` can tell a value read from the file from a default.

The new groups are `DiceSettings` (InlineRolls, off by default, and GameMaster, empty by default), `LogSettings` (a `LogLevel` from the command log, defaulting to Info, and a `LogStamps` of Auto, Yes or No), and a top-level `AddressWithColon`, off by default. I read the dice values through the place-settings layer (`InlineRollsOn`, `GameMasterOf`), so an empty game master falls back to the owner nick there rather than in the loader. Because of `LogLevel`, this header now includes the command-log header. `Keep` flips to true, so its comment drops "the default" and only describes what off means.

For edge cases, passwords must stay `Secret` so `--settings` never prints them. The game master value has to be trimmed, because " Vera " should come out as Vera. A switch written as "perhaps" must keep its default and report "is not yes or no; it keeps its default." Whether `ConnectionSettingKeys` can come from the table rather than its own list still needs a look. The headless runner's output needs to honour the level and stamps, and the dice commands need to use the new switches.

Tests should pin down that the dice switches are off until set and that the game master is the owner until one is named. They should check that a bad value gives exactly one uniform problem line, and that the reworded evidence message matches. Roll-history tests should cover inline rolls recording their results, since that path only exists once `InlineRolls` is on.